The tool bar is a thin wrapper over the system's tool bar control, and it shows. A button has no place until the bar has a window, and code that needs to mark a button hot or held down must send the control its raw messages. The menu bar built on it has to translate buttons into command numbers, and its tests send tool bar messages directly. I want the bar to lay out and draw its buttons itself. Buttons should have places even before there is a window. Hot and pressed state should be settable through the toolkit's own API, so the menu bar and its tests no longer reach into the system control.

Today TToolBar derives from TWinControl and creates the common tool bar control. Each button gets a command number from next_command_ and is inserted with a style built in ButtonStyle. BoundsRect asks the window with TB_GETRECT, so it returns an empty rect until a handle exists. Drawing goes through NMCUSTOMDRAW in CustomDraw. SetFlat even recreates the window. TsuiMenuBar sits on top of this. It reads a button's command back with TB_GETBUTTON in CommandOf, presses it with TB_PRESSBUTTON, and answers CN_COMMAND by mapping the command to an index. Its tests set the hot item with TB_SETHOTITEM. The buttons' state lives partly in our objects and partly in the control, and only messages reach the second half.

I could keep the control and wrap those messages in methods, but the command numbers and the handle dependency would remain. BoundsRect would still be empty before creation. So I'll make the bar a TCustomControl that owns everything. It keeps a layout of one RECT per button, computed lazily in EnsureLayout and kept valid until the buttons, their captions, the font or the width change. It stores hot_index_ and a pressed flag per button, and paints in Paint. Caption widths get padding on each side so a hot edge clears the text. Captions are drawn single-line and centred. The layout is mutable so that BoundsRect and RowCount can stay const. Because the layout needs no window, BoundsRect no longer depends on one.

Painting keeps the existing events. OnCustomDraw draws the strip when set, otherwise it is filled with the bar's colour, and clearing draw_default there skips the buttons too. Each button goes to OnCustomDrawButton first. Unless it clears draw_default, the button gets a flat face: a raised edge when hot, a sunken one when pressed. Mouse handling comes in-house. MouseMove and MouseLeave track the hot index, and MouseDown records mouse_pressed_, which is clicked only if released over the same button. Grouped no longer means anything to a control, so SetGrouped just stores the flag. SetFlat only invalidates.

DropDown becomes virtual, and TsuiMenuBar overrides it to run TrackMenus, so a menu button on the menu bar drops the same way however it is reached. The menu bar drops CommandOf and its CN_COMMAND branch and keeps WM_LBUTTONDOWN. It marks the button with SetPressed(true), then calls Update so the pressed face is on the screen before TrackPopupMenu's loop takes over. Timers run inside that loop and may rebuild the buttons. So on the way out I unpress only if the index is still below ButtonCount.

Some edge cases need care. Disabling the hot button must clear hot_index_, or a disabled button would be drawn hot. HotIndex should only ever name an enabled button. A change to caption or auto-size only has to mark the layout invalid and repaint. Enable and pressed changes invalidate only that button's rect. Resize and FontChanged must invalidate the layout, because wrapping depends on width and captions depend on the font. FitHeight then follows the row count.

The menu bar tests switch to SetHotIndex. They should still show that a plain letter opens a menu only while a button is hot, that the hot button carries kHotOrPressedMark and the others do not, and that the MacOS strip and hot button show their pictures at BoundsRect. I'd also like tests that BoundsRect is non-empty before a handle exists, that rows increase when wrapping a narrow bar, and that disabling the hot button clears the hot index.